Saving a file by writing a temporary copy and renaming it over the target misbehaves whenever the target is not an ordinary, writable file we own. A FIFO, a pipe named through /proc/self/fd or /dev/stdout, or a device such as /dev/null gets replaced by a plain file. A file of mode 444 is quietly replaced by anyone who can write its folder. A link owned by another user in a sticky shared folder like /tmp is followed to whatever it names. "Keep existing" mode can still overwrite a file that appears during the save. Each of these should either write in place or fail with a clear error naming the file.

Today the atomic save resolves its target with FinalTarget, which follows symbolic links, up to 40 hops, to the file they name. It then stages the content in a hidden file next to that target and renames it into place. Nothing in this path asks what kind of file the target is, whether the caller may write it, or who owns the links it follows. rename() also replaces whatever sits at the destination, so ExistingFile::Keep can only rely on a check made beforehand, probably an existence test. That leaves a window in which a file made by someone else gets overwritten.

The root cause is the same each time. rename() only needs write access to the folder, and it treats every destination as a directory entry to swap. A FIFO or character device then becomes a regular file. A /proc/self/fd/N name for a pipe becomes a file literally called "pipe:[N]". A read-only file is replaced because the folder is writable. For Keep, I want a rename that refuses to replace: renameat2 with RENAME_NOREPLACE, with link() plus unlink of the staged name as the fallback on file systems that reject the flag. A clash should raise a dedicated FileExistsError, so callers can tell "someone made it meanwhile" apart from other I/O failures. Checking existence again just before the rename would only narrow the window, so I'm not doing that.

For anything that is not a regular file, an atomic swap makes no sense. The right behaviour is to open the target and write the bytes straight into it, the way a shell redirect would. A directory as target must still fail. For regular files, I want the save to honour the file's own write permission, so a 444 file is refused with an error that names its path. The link walk should also stop following a link in a sticky, world-writable folder when the link belongs neither to the caller nor to the folder's owner. That mirrors the kernel's protected-symlinks rule. A link the caller owns in the same folder must still be followed.

Several edge cases shape the tests. Root bypasses mode bits, so the write-protection check has to run as an ordinary user. In a forked child I open the folder, drop to uid/gid 65534, and return an exit code instead of asserting across the fork. Planting a link owned by another user needs lchown, so that test skips unless it runs as root. mknod of /dev/null's major/minor may be refused, so that part is conditional, and the entry count adapts to it. Reading a FIFO blocks until a writer appears, so the reader runs on its own thread and the FIFO is opened there.

The tests should pin down that content arrives through the FIFO and the pipe and that the FIFO stays a FIFO. The device must stay a character device. No stray staged files may remain in the folder. The protected file must keep "kept" and be the only entry. The victim behind the planted link must stay "precious" while the caller's own link is written through. A Keep save that loses the race must throw FileExistsError and leave the other writer's "theirs" intact.

The command-line output path and the gallery export both sit on this save, so they probably need their own checks. These cover -o - and /dev/stdout, appends with >>, read-only output files, and concurrent exports into one folder. Staged names shared between exports deserve a look there.